Exports and printouts from a data grid do not match what the grid shows. They ignore grouping and the footer totals, they treat check-box columns as plain values, and rows that are not yet fetched may be missing. Exports should reproduce the grid as displayed.

Today exportTabla builds the column list itself from grid->visibleFields(), taking the caption and display format from each GridColumn. It then hands the whole data set model to ExportTable::fromModel. That export therefore follows the source model, not what the grid presents. Group rows are lost, collapsed groups still export their detail rows, and the footer summaries are dropped. Nothing fetches the remaining rows. Check columns carry no bool kind. A null dataSet() would also be dereferenced. Only the grid knows its row model (m_rows), its group rows and its footer text, so the logic belongs in the grid itself. A new DataGrid::exportTable(title) does that, and exportTabla simply returns grid->exportTable(cim).

The new method calls fetchAll before it walks m_rows. It emits group rows with their level and text. For data cells it uses displayText and falls back to the value, except for byte arrays. It sets a footer only if some footer text is non-empty. A missing or inactive data set yields the header only. Tests should cover a grouped grid with one group collapsed, a check column exporting as Bool, the footer totals, and a lazily fetched data set that exports every row. Other callers of fromModel probably need the same switch, so I still need to look at them.